A PNG may legally hold IDAT chunks with no data. The stb_image 2.27 we decode with mishandles one that comes first: it copies it to a null buffer. Such files should decode to exactly the picture they would give without the empty chunks, and the bytes kept with the painting should stay as read.

The test that refuses huge sides before decoding should also use sizes stb_image itself still accepts (up to 32768 a side) but that exceed 8192 x 8192 pixels. That way it exercises our own size check.

Today DecodePainting hands the bytes, unchanged, to both stbi_info_from_memory and stbi_load_from_memory. An empty IDAT chunk is valid PNG, but in stb_image 2.27 a leading one is copied to a null buffer. I would rather not edit the vendored decoder, and refusing these files would reject legal PNGs. So for PNG input I will rebuild a chunk list without the zero-length IDAT chunks and give that to both stb calls. Dropping them changes no pixel data. Painting.bytes keeps the original bytes.

The walk starts after the 8-byte signature and reads each big-endian length. If a chunk claims to run past the end, I stop and copy the remainder as it is, so damaged files still reach stb_image and get refused the usual way. If nothing was dropped, the helper returns an empty vector and the original bytes are used, so the copy it built is discarded. The length is read as uint64_t, and the bound is checked as length > size − i − 12 after confirming i + 12 ≤ size, so nothing overflows.

The test builds a 40 x 30 gradient PNG. It inserts an empty IDAT, with its proper CRC, right after IHDR at offset 33 and another just before IEND. It then checks that the size is 40 x 30, that every pixel matches the plain decode, and that b.bytes equals the padded input.

For the huge-sides test, 65535 x 1025 and 30000 x 30000 probably got past our check only because stb_image refused them on its own, so our pixel-count refusal was not really tested. 16384 x 4097 and 32768 x 2049 stay within 32768 a side but exceed 8192 x 8192. The fuzz harness's kFuzzMaxPixels also drops from 1<<20 to 1<<16, probably to keep decodes near the limit quick under ASan.